In the fit-to-target plot, the target is drawn as white points, and the present prediction hides the fitted curve. This makes the plot hard to read: the bright white dots compete with the prediction curves, and the fitted result, which is what the user is judging, sits beneath the present curve. The target should instead appear as a subdued continuous line behind both predictions, and the fitted curve should be the one that stays visible on top.

Today FitToTarget::draw() calls drawCurve in this order: present prediction (PresentColour, Line), fitted prediction (FittedColour, Line), then the target goal shifted by offset and ref in TargetColour, which is pure white, drawn as Points. After that come the two vertical range lines in RangeColour. The plot paints the curve drawn first on top, so the present curve currently covers the fitted one. The target is drawn after both predictions, so it already sits behind them, but as white dots it is the most visually prominent element.

The fix is to swap the two prediction calls so the fitted curve is drawn first and ends up on top, followed by the present one. The target keeps its place after them but switches from Points to Line, and TargetColour becomes a mid grey (0xA0 in each channel) so it reads as a reference rather than data. I could have tried to change how the plot composites its layers, but reordering the calls is local and needs nothing from the plotting code. I will add a short comment about the draw-order rule, because reversed painting is easy to get wrong later.

Drawing the target as a line also joins points across the goal range from r.first to r.last, which should be fine for a smooth target. The range loop only needs reformatting to fit the line width. A test is probably impractical beyond a visual check that the fitted curve stays visible where it overlaps the present curve, with the grey target line underneath.